Tonecast only talks to MIDI output today. It cannot receive MIDI input, so incoming messages from keyboards or other devices are ignored. MIDI input support is wanted so the program can react to external devices. The test fixtures and benchmark also need a working input system so they keep running deterministically.

The main program builds an RtMidiOutDriver, installs it with SetMidiOutSystem, and clears it before exit. The test fixture does the same with a FakeMidiOutDriver in SetUp and TearDown. No input system is installed anywhere. Once the window starts opening MIDI input through a global input system, any test that builds TTonecast2 would hit an unset input system or the real hardware backend. So every place that installs an output system needs an input counterpart. I am pairing a FakeMidiInDriver member with SetMidiInSystem in SetUp, and calling SetMidiInSystem(nullptr) in TearDown so no dangling pointer outlives the fixture. The benchmark gets the same pairing, and main gets an RtMidiInDriver. Incoming messages probably arrive from another thread, so main also switches to Qt message windows to get them onto the GUI thread.

I am keeping this as a separate global setter, like the output one, instead of folding input into the output driver. That keeps the two fakes independent. The in driver is declared after the out driver, so it is destroyed first, but both setters are already cleared in TearDown, so order should not matter. Tests should check that opening an input device through the fake routes messages to the window, and that clearing the system leaves nothing dangling between tests.